The main window gives too little feedback and too little control. During a long update, generation run or analysis the only sign is a line in the hint panel, and the counts are gone once the job ends. There is no keyboard way to stop a job and no undo of the last command. Draws cannot be imported from CSV archives. Changing the start date beside the chart does not recount the statistic. Screen readers get poor control names. The window has no icon. A broken shipped draw history is never reported. All of this should be fixed.

Today the status bar holds two plain labels. Panel 0 has a fixed width of 150 and panel 1 carries the hints, and `statusText` and `setStatusText` only accept 0 or 1. `pump` writes the running job's line into panel 1, where the next hint overwrites it. The only start-up notice is the settings problem, which `showEvent` puts back after the update on show. The chart page already reports `endDateChanged`, but that only stores `statisticsStart` and counts nothing. There is no undo surface, no Esc handling and no window icon.

The controller is gaining the pieces this window has to show: `progressText` with counts and an estimate of the time left, `stopRunning`, `canUndo` and `undo`, `importArchives`, and `startUpNotice` for a shipped history that could not seed the draw file. The window's job is to present these. I add a third panel that stays hidden while no job exists. `showProgress` fills it, shows it and hides it when the text is empty. While a job runs, the panel takes the width its line needs: the text's horizontal advance plus 8, clamped between 50 and the bar width minus panel 0 minus 60. The hint panel shrinks to 20 in the meantime. Once the job is over, both panels go back to 50, and a single-shot timer hides the final counts after 10000 ms. I choose a text panel over a progress bar because the counts and the time left are text, and the tool tip still holds anything that gets cut off.

Undo goes in two places. The first is a rich-text link added as a permanent widget, shown only when `canUndo` is true and captioned from the message table. The second is a `QKeySequence::Undo` shortcut. The shortcut must not take Ctrl+Z away from a line edit that has its own typing to undo, so the event filter lets the window's shortcut win only when the field has nothing to undo, sits in this window and the controller can undo. Typing into rows can void the sheet's undo, so I refresh on `rowChanged`. Those signals come in bursts, so a pending flag plus a zero-delay timer collapses them into one `showUndo`. Esc calls `stopRunning`, which does nothing when idle.

Edge cases need care. `activityChanged` may only show progress when a job was running or is starting, so a basket action never leaves an empty panel behind. `textsApplied` re-renders the progress in the new language, but only if the panel is showing. `pump` refreshes the progress on each call while a job is active. `showStartUpNotices` joins the settings problem and the history notice, and it runs both at start-up and after the update on show, because the update writes its own texts.

A few other pieces are needed as well. The import button needs a click handler, a `kCommandControls` entry under `ImportDraws` and a place in the status-hint list. The chart's new `endDateSettled` signal runs `followStatisticsStart` through `perform`. Accessible names come from captions and hints, so `nameControls` has to run after start-up, after texts are applied, after endpoints are shown (the update hint names the host) and on every tab switch. The hidden second tab must also be kept from assistive technology. The icon is loaded from resources at several sizes.

Tests should pin down that stepping the start date twice counts once, for the date reached, after the settle delay. They should check that the rows' distribution is left unchanged by a start date change. They should cover Ctrl+Z in a field with and without its own undo, and whether the progress panel is visible during a job and after it. Accessible names should match the shipped captions and hints, and the start-up notice should appear for an unusable shipped history.